When a system library call made while creating the device object throws something that is not a standard exception, the start-up does not report a device failure and exit with 1. It goes down the generic exception path and ends with 255. This should not happen: such a fault should log the device failure and end with 1, and a silent run (/S) should show no box.

The new test gives the start-up a device tree whose LoadLibraryA throws an int. It then expects RunKestrel to return 1 with no UI box under /S. The log should still contain the "New AtaDevice ..." line and should not contain "Exception: the run ends here". From the test's comment, the device-object creation today probably catches only std::exception, or nothing at all. A foreign throw then escapes to an outer handler, which writes that exception text, shows the exception box and ends with 255.

My fix goes where the AtaDevice is created, not in the outer handler. I will add a catch-all beside the standard-exception catch there, so any fault turns into the same "device object cannot be created" outcome. The outer handler stays as it is and still covers real unexpected failures. Widening the outer handler would blur the two exit codes. The test should fix exit code 1, no boxes in silent mode, the step line logged, and the absence of the generic exception text.